The launcher's tests leave several edge cases of the install flow unchecked. Nothing verifies what happens when xmessage is missing, when the identity file's target is a directory, or in what order the log records a missing identity file relative to extraction. Nothing covers paths that fit a path buffer but grow too long once quoted for a shell command line. For the installer, the launch should end with a clear log error and exit code 4, without running the installer or leaving it on disk. For the permissions notice, the text should still be printed once. These paths should be pinned by tests.

The IdentityFile test today only counts how often "ERROR! - tdx file not found" appears in the log after the banner. That proves the message shows up at most once, but not where. A regression that logs it after the installer's extraction output, or duplicates the library-dependency line, would pass. I want the whole expected log: first "NoRefLibCnt from CheckLibDepends is 0", then the tdx error only when the row expects a notice, then exactly the lines ExtractLines yields for /tmp, installapp6 and the recorder. This states that the failure is logged after the notice and before the installer. It also reuses the helper the other tests already lean on, rather than a looser count or substring check.

While in that table I'll add a row where kTdx is a directory. The launcher probably tries to link or replace it. The row expects the notice to be raised and the installer to still run once. Its check confirms that kTdx + "/." still exists, so the directory is neither clobbered nor treated as a valid file.

In HostVariants I'm adding a "no xmessage" row: unlink /usr/bin/xmessage, use the plain user, and expect exit 0, no notices, the usual RoadLog("/tmp") and an installer run at /tmp/installapp6. The point is that a notice command which cannot start fails at once and does not stall or abort the launch. The existing rows only cover xmessage being present.

The subtler case is quoting. Paths are probably single-quoted before going into a command line, and each embedded quote then costs four characters. So a directory of 200 quotes under /srv fits a path buffer but not a command line built from it. The wanted outcome is an orderly refusal. Extraction still happens and its lines appear in the log, followed by "err: <dir>/installapp6: installer path too long for a command line". The exit code is 4, the extracted installer is not left on disk, and the recorder shows no calls. Truncating the command or running it anyway would be the wrong result, and the test should rule both out.

The companion case is the permissions notice. I build a program path under /opt from five components of 90 'p' characters each. It is a plausible path, but the xmessage command that embeds it would be too long. I also remove /usr/bin/xmessage, install the recorder at /bin/xmessage, and remove kProductDir and /usr/bin so mkdir fails with ERROR 2. The expectations are exit 13 and stdout carrying the mkdir error plus the "Not enough permissions!!!" text with the full program path, once. There should be no notices recorded and no log file at kLog, since a second attempt at writing the log would be wrong here.

These new tests sit in their own anonymous namespace after the existing one, using the fixture helpers PrepareHost, Pack, Launch and LogAfterBanner. Append and ExtractLines must already be usable from there, which I still need to confirm. If the launcher does not yet measure quoted length before building commands, the matching change in its source will be needed for these expectations to hold. I'll check that alongside.